The strong computer player's trading needs tightening and testing. It should never hand over a street just because it is paid, or because it gets a better street that completes no group. When it needs the last street of a group, though, it should be able to offer one of its own streets from a dearer group plus the cash difference, not only an outright purchase.

The strong level already has two table-driven tests. StrongAcceptsOnlySwapsThatAreWorthItsSide shows it refuses handing over brown (street 1) for 24 even with 12000 added. StrongBuysTheLastStreetOfAGroupFromAComputerAtTheGroupsPrice covers straight buys, two in one turn, the first street, and a better street that helps no one. Two cases are missing. The first is a swap where the strong side gets a better street, 10, that completes nothing, plus cash. It should still be refused, and I want that stated so a value-based rule cannot let it through. The second is the case where a purchase is the wrong tool: the strong player holds 8 and 9, the other side holds 10, and the strong player can give 20, a street from a dearer group, and settle the difference in cash.

I'd rather have the proposal side price a swap plus the difference than try a plain buy and give up. The expected figure, 131000, should be the group's price adjusted for what 20 is worth. The deal-text test should also pin a strong player accepting 22 for 26 once 7500 F is added, while still refusing it with no cash. I should check that cash on both sides of a pending deal survives a save. Net money after the step should be kStartMoney minus 400 for one player and plus 400 for the other.